Today a caller who wants a telemetry directory's block files gets them only as one sorted list that has been built in full. Some callers want to handle each name as the listing meets it, or need no name order. Walking a large directory then costs a copy and a sort for nothing. The listing should offer a streaming use as well, with the same filtering, cancellation and error reporting.

At present ListBlockFileNames clears the vector and opens the directory, setting `error` to errno if that fails. It then reads the entries, stops early when `cancelled` is raised, and keeps regular files, plus links that lead to regular files as checked by fstatat. It pushes each kept name into the vector, sorts the vector with BlockFileNameLess, and only then sets `error` to 0. I want to move the walk itself into a function that takes a callback of std::function<void(std::string_view)>, that is ForEachBlockFileName. It keeps the same error and cancellation contract and hands names over in the order the directory gives them.

ListBlockFileNames then becomes a thin wrapper that gathers the names and sorts them, so its behaviour stays the same. I'd rather do this than add a second walk beside the first, because two walks would drift apart on the symlink rule. The new function has to set error = 0 itself on success, and the header needs <functional>. Because the name is a string_view, a callback must copy it if it keeps it. A test should check that both paths give the same set of names. It should also cover an error on a missing directory and an early stop when cancelled.